When the Palette Editor's stored gradient setting is damaged, the editor's strip and the waterfall can turn a single colour. A hand edit such as positions "999,-7,abc" is one way this happens. Such a setting should be set aside and the default gradient shown and applied instead, as other damaged settings are.

ReadRegistryArrays reads PegColours and PegPositions with GetIntArray, trims both to the shorter list, and falls back to the default only when fewer than two entries remain. It never checks the values. Positions off the strip like 999 or -7 are taken as they are. Whatever "abc" becomes as an int is taken too. The gradient built from them paints the strip and the waterfall white. Adding range checks here would repeat the rules the palette file reader already applies to definition files. I'd rather read both settings as strings and hand them to one parser on CPaletteFile, ParseStored. It holds a stored gradient to what a definition file may hold, including colours within 24 bits, and still cuts the lists to the shorter one.

Anything it refuses goes to DefaultEntries. Lists of unequal length must still be cut, and too few entries must still give the default. Tests should pin down that the damaged setting yields exactly the default gradient and table, with many colours, both in the designer alone and in the running program.